When an image object is animated with position keys, the drawn picture does not reliably show it where the keys put it at the current frame. Scrubbing the timeline should move the image along its keyed path. Otherwise what the user sees on screen disagrees with the animation they built. The image should be drawn at the object's evaluated position for whatever frame is current.

An image object owns keys, and its child carries the image track. `EvaluateTree` fills in `object->state` for a given frame. The drawing path, `DrawPicture`, probably still places the image from the object's rest data or some other source, not from that evaluated state. I still need to check how it derives the image's position. The fix belongs in drawing: read the evaluated state, and compose the child's placement with its parent's evaluated transform. The image track lives on `children[0]`, not on the keyed object, so the child must inherit the parent's motion. Reading the parent's own position alone would miss that.

The test needs to pin this down across several frames. I add a key at frame 20 with x=200 and assign an image on every frame from 0 to 20. Then, for frames 0, 10 and 20, I evaluate the tree, clear to white and draw. At each frame I compute x from the evaluated state. Red should appear at x−28 and x+28, and white at x+32, so the image is centred on that point and ends before x+32. A final check that the evaluated x is 200 makes sure the keys really moved the object. Without it, a static object would pass trivially. The test needs the animation header for `Key`, `AddKey` and `EvaluateTree`.